Generating thumbnails for a document is slow. Each page's thumbnail reopens and re-parses the whole PDF from disk, and thumbnails are nearly always requested in runs over the same document, so most of the time goes into opening the file over and over. Thumbnails for consecutive pages of one document should be produced without that repeated cost. They must still stay correct: if the file at the same path is replaced, for example by a sync, later thumbnails must be drawn from the new file's pages and not from a stale copy.

Today `PdfThumbRender::main()` calls `PdfDocumentRefCreate` with the request's file URL and password for every thumbnail. It then fetches the requested page with `CGPDFDocumentGetPage`, clamping the index at zero. It works out the intersection of the crop and media boxes and the rotation, draws into a bitmap context and makes a `CGImageRef`. If that image is non-null, it is wrapped in a `UIImage` and stored in `PdfThumbCache` under the request's cache key. The document is created fresh and dropped for every page, so a run of thumbnails over one file pays the open-and-parse cost once per page. That is where most of each thumbnail's time goes.

I'll keep the most recently opened document alive in a single process-wide holder. Rendering will run through a call that takes a callback, holding a mutex for the whole render. Worker operations can run on several threads, so one shared document should be used by one render at a time. That serializes thumbnail drawing, which I accept: the work was already dominated by opening the file. I'll allocate the holder once and never destroy it, so static teardown order doesn't matter.

The hard part is deciding when the held document is still valid. The request's document identifier, or the URL string alone, isn't enough. A sync can replace the file under the same path, and then I'd keep drawing the old pages. So the key will be the file as it is on disk. For a `file://` URL I strip the prefix and unescape percent escapes with `NSString::stringByReplacingPercentEscapes` to get a path I can `stat`. The key also records the password, device, inode, size and modification time down to nanoseconds. A replaced file almost always differs in at least one of these. Caching several documents is possible, but runs are over one document, so holding a single one keeps memory bounded and the logic simple.

Edge cases matter here. If `stat` fails, the key is marked as not existing. I then drop any held document and pass a null reference to the callback, which returns no image, the same outcome as a failed open before. If the open itself fails, the stored key is reset to empty so the next request tries again rather than matching a key with no document. A different password produces a different key and reopens the file. A missing URL also yields a non-existing key. The page lookup and drawing code stays the same. It just moves inside the callback, which now returns the image it makes instead of assigning an outer variable. The caching of the `UIImage` after the callback is unchanged.

I'll include `<sys/stat.h>`, `<mutex>` and the Foundation `NSString` header. I'll also check that `st_mtim` is the right field name on the platforms this builds for.

The test should pin down the invalidation. It renders pages 1 and 2 of a three-page landscape PDF, expecting 144-wide thumbnails. It then overwrites the same path with a two-page portrait PDF. It deletes the on-disk thumbnail cache for that document and empties the memory cache, so the result has to come from the renderer. Page 2 must then come out upright at 100 by 144, which proves the held document was not reused for the new file.